When a message that forwards other messages is turned into text, the output ends with a stray CRLF after the last forwarded body. Examples are "元の本文" and "<p>second</p>". This makes the result differ from what callers expect and from how other bodies end. The extracted text should end right where the final body's content ends, with no trailing line break.

Today the forwarded-message rendering appends each embedded message as a header block, a blank line, and then the body. The expected strings in these parameterized BytesCase tests end with "\r\n" after the last body. In the multipart case the body "元の本文" is followed in the source by "\r\n--b--". That CRLF belongs to the boundary delimiter, not to the content, so the extra line break is probably either that delimiter CRLF leaking into the part body or a separator written after every forwarded section, including the last one. The separators between sections should stay. The output still has "first\r\n\r\n" before the second forwarded header, so I only want the trailing break removed. I should not strip all whitespace from bodies.

I need to check which cause applies in the extraction code. If it is a per-section separator, I will emit it only between sections. If it is the delimiter CRLF, I will trim it when a multipart part is split. The tests should then pin down that the output ends exactly at the last body in both the "fwd" case and the "only_forward" case, and that the inner separators are unchanged. The attachment name "x.pdf" should also still be reported.